When a click plays on a different device from the one that captures strokes, the placement uses only each clock's offset. The two clocks drift apart over a run, so clicks land further off on the stroke timeline as it goes on. Click placement should stay on the strokes' own clock for the whole run.

The trigger-device interface exposes clockOffsetTicks(), one atomic load that gives where the stroke clock stands against the monotonic clock. That works as a constant offset, which is enough when click and strokes share one clock. With two devices it is not. Their rates differ slightly, so a fixed offset drifts. The capture graph and the MIDI port's stamp clock already fit a line of ticks against monotonic seconds at the measured rate. I want the interface to expose that line alongside the offset, as clockLine(). By default it is empty, so devices with no fitted line fall back to the offset path. Audio detectors forward the graph's streamLine(), and the MIDI device forwards its port's stampLine().

I am keeping the offset accessor rather than replacing it. Placement still needs it while the line is settling, and other callers rely on it. The callers change with this. MeasurementSession::placeRunClick and the calibration click run pass a StrokeClock carrying both offset and line. The speed builder drops both lines whenever either one is missing, so it never mixes a line with an offset. Tests should cover three things: an empty line keeps today's placement, a device reporting a line forwards it unchanged, and placement with drifting rates stays aligned at the end of a long run.